While a message's sender is still unknown to the engine, the message scan reruns on every service step. That means a full inbox rescan at frame rate for as long as the name stays missing. The pending rescan should run only when the engine has news of users, since a name can only turn up then. The engine's own rescan requests should still be honoured right away.

Today ServiceMessageScan goes ahead whenever the engine asks for a rescan or RescanPending is set. RescanPending stays set while any sender lacks a name, so every Service call rescans. The function also calls dwyco_set_rescan_messages(0) whenever it gets past the early return. I'll gate the pending case on the refresh-users signal, which Service already reads before calling PalMan->Refresh(). Service will capture that flag and pass it in, because it clears the flag first and the scan could not read it afterwards. I could instead query the engine again inside the scan, but that would always see it as cleared. I'll also clear the engine's rescan flag only when the engine set it, so a scan triggered by a refresh leaves any later request alone.

For the engine to signal news, adding a directory user has to set refreshUsers in the test engine. The test needs three checks. A step with no user news does not scan. A step with refresh_users set runs the pending scan. Once the sender is known, the message is handled as the existing test expects.